The benchmark helper that these scan and count benchmarks use to reach the host is called `harness`. That name does not say what it returns: the host that is linked into the benchmark binary. The shared helper is being renamed to say this, and this benchmark file has to follow so it keeps building and running. Each benchmark must still open its session in the same encoding as before, so timings stay comparable. The UTF-8 run-length checks should also sit with the other per-encoding run cases.

Every benchmark here that needs a session calls `qprbench::harness()` and then `host.openSession` with an encoding. `BM_ScanThirdWord64` and `BM_ScanLastWord1M` use Latin1. `BM_ScanLastWord1MUtf8Session` uses UTF-8. `BM_CountSlot1M` picks UTF-8 or Latin1 from `state.range(0)`. The accessor is probably being renamed to `linkedHost` in the shared benchmark support code. After that rename the using-declaration at the top and every call site here stop compiling. I could keep a `harness` alias in the support code. I would rather not, because then two names mean the same thing and the vague one lives on. So I switch the using-declaration to `qprbench::linkedHost` and change each call. Nothing else changes: the `DirectCall` arguments, the labels and the measured loops stay exactly as they are. I still need to search the other benchmark sources for leftover `harness` uses.

In the host character test, `CountsRunsBlanksAndInformation` checks UTF-8 runs by hand against a byte string and fixed offsets. `RunsFollowTheSteppingRuleInEveryEncoding` already lists UTF-8 cases as hex rows. I move the two interesting UTF-8 cases into that table. The first is a run where a 5-byte or 6-byte lead byte sets the character length: `E38080 FC8080808080 63` is a double run of 9. The second is a run cut off by a dangling `F880` after `C3A9`, which gives -4. With these as rows, the offset arithmetic is gone and every encoding goes through the same driver.

To verify, the benchmarks must build and register as before, and both new table rows must pass.